Deleting a folder's contents lists each folder with full attributes. That means reading the folder's hidden-names list and each entry's extended attributes, and the deletion never uses any of it. Walks like this should be able to list names, kinds, sizes and identities without that per-entry attribute work.

Today TDirHandle::List opens its own description of the folder and reads the hidden list through ReadHiddenNamesAt. It then hands ReadFolderEntries a prefix under /proc/self/fd so that AttributesFromStat can read each entry's system attribute. DeleteFolderContents calls List, but it only needs each entry's kind and name to decide whether to recurse, so the hidden-list read and the attribute lookups are wasted. They could probably also fail or be slow on odd entries. I'll add a ListKinds beside List, and both will go through a private ListEntries(bool).

The shared ReadFolderEntries needs a way to skip the attribute work. A separate flag would sit awkwardly next to a hidden set that then goes unused. Instead I'll make HiddenNames a pointer, where null means Attributes stay 0. Fs::ListFolder and List then pass the set's address, and the header comment needs rewording. Size and Identity are still taken from the stat. A test should check that ListKinds gives Attributes 0 even for dot-files, while List still reports them hidden.